The call in oscillator_draw_with that writes the "E=…eV" energy label does not follow the project's formatting rules. Its argument list wraps at the wrong place and runs past the line length used elsewhere. It should be laid out the standard way, so automatic formatting stops flagging this file and reviewers are not distracted by layout noise.

In oscillator_draw_with, when a state is pure and labels are on, plot_text gets the font, the x position m.W / 2.0, a y raised by ENERGY_LABEL_RISE times the text scale, the "E=" string built from e_hundredths, and the centring flags. The first line of the call holds all of these up to the string, and only the flags drop to the next line. That leaves a very long first line, which is not how the formatter splits it. I re-wrap the call so the position arguments stay on the first line and the string and flags go together on the second.

This is purely layout. The arguments, their order and the rounding through round_even stay the same, so what appears on screen should not change. The same kind of re-wrap and include sorting appears in other files, probably from one formatting pass. No new test is needed. The existing tests of the oscillator labels should still pass as they are.